The analytic gradient of the ancestral-state deviance is slower than it should be during a fit. An optimiser calls it hundreds of times per fit. On every call it allocates fresh node and edge vectors, and on trees of a few thousand edges that allocation costs more than the arithmetic. The common models with two to four states also pay for general loops whose size is only known at run time. The gradient should run faster across repeated evaluations of one fit and give the same numbers as now. Existing callers that pass no extra state must keep working.

Right now `passes<T>` builds all of its working storage on every call. That means the conditional rows `L`, the per-edge messages `msg`, the projections `proj` and factors `ex` in type T, the outside vectors `O`, and the small vectors `y`, `u` and `a` of length k. Everything is a `std::vector`, the large ones sized by nodes or edges times K. The fit's gradient entry point calls `ace_deviance_gradient` once per optimiser step, so each evaluation allocates and frees several tree-sized buffers. On trees of a few thousand edges that outweighs the real work. The inner k×k products also read `k` from `in.rate_index.nrow`, so the compiler cannot unroll them, even though most fits have two to four states.

For the allocations, I'll keep the big per-node and per-edge vectors in a scratch struct that the fit workspace owns and hands in by pointer. Each call then reuses the capacity from the previous one. I'll make the pointer a defaulted parameter (nullptr). A caller that passes nothing gets a local scratch and behaves exactly as before, so other callers don't need to change. `proj` and `ex` exist in both double and complex forms. I'll keep both pairs in the struct and pick the right one with small overloads on a T() tag, which avoids needing specialisation inside the template. `L` and `O` must start at zero, so they get `assign`. `msg`, `proj` and `ex` are fully written before they are read, so `resize` is enough. That needs a check, because stale values from a previous call with a different tree or k would be a silent bug. Reading the upward loop, each edge writes all K entries of its msg/proj/ex slots before any use, so resize holds. `S` is k×k and small, so it stays a local vector.

For the unrolling, I'll add an int template parameter KS. With KS > 0, k is a compile-time constant, and `y`, `u`, `a` become stack arrays. With KS = 0 the code keeps the run-time `k_` loops and dynamic vectors. The loop bodies stay identical, so the order of floating-point operations is the same and results should match bit for bit. A `passes_for` dispatcher picks 2, 3, 4 or the general case. For complex decompositions I'll force the general path, because fixed counts gained nothing there and were slower at four states. Keeping a `y_dyn` vector, allocated only when KS is 0, is a small cost I'll accept. `normalise` takes a raw pointer, so `u` being a plain pointer in both cases works.

Edge cases: models with k above 4 or k = 1 fall to the general path. A scratch reused across fits with different trees is handled by `assign` and `resize`. The NaN early-return paths leave the scratch in an arbitrary state, which is fine because every call reinitialises what it reads.

Elsewhere, the header declares the struct and the defaulted parameter. The fit workspace gains a scratch member. The R gradient entry passes `&ws.gradient`. The workspace byte count should include the scratch capacities: 8 bytes per double entry and 16 per complex entry, so reported memory stays honest.

Tests should pin down that the gradient and deviance are identical with and without a scratch. They should also cover repeated calls on one scratch with changing parameters, including a switch between a real and a complex eigen-decomposition. Results for k = 2, 3 and 4 should match the general path, which can be checked against numerical differentiation as before. Reusing a scratch on a smaller and then a larger tree should still give correct values.